The sale search treats any stored stock quantity above zero as sellable. The code treats a quantity that rounds to nothing at four decimals as exhausted. A row holding a tiny leftover therefore shows as sellable but counts as empty. Stock tests in code and in SQL should follow one rule. Data functions also need a simple way to check all their inputs at once.

Today `exhausted` rounds the quantity to `QuantityDecimals` and compares it with zero. The stock search, meanwhile, writes its own `S.StockAmount>0` condition. A remainder far below the smallest stored step passes that SQL test but counts as gone in C++, and probably stays around if the clean-up uses yet another condition. I want the rule stated once as a threshold: half the smallest step, `QuantityHalfStep` (0.00005). `exhausted` becomes a plain comparison against it, and small helpers emit the same comparison as SQL text for a given column expression. The threshold is formatted with one more decimal than `QuantityDecimals` so the literal is exact. The SQL call sites then stop hand-writing `>0`.

The test is written as "not at least the half step" so that NaN counts as exhausted rather than slipping through. The boundary matters: 0.00005 itself still has stock. Tests should pin NaN, the half step, values just below it, and small negatives against the zero helper. I also want initializer-list `validAmounts` and `validQuantities` built on the existing single-value checks.